On the sound page, starting a whole-sample preview and then opening the wave generator makes the generator loop its newly rendered sound while its "Play" button stays up. Opening the import dialog does not stop any running preview at all. Both dialogs share the page's player. Any preview that is still sounding should stop before either dialog opens, so that neither dialog inherits playback it did not start.

Right now OnWaveGen calls stopPlayback, which handles the looped preview: it stops it and pops both play buttons up. OnImport stops nothing before showing m_importDialog. A whole-sample preview plays once with both buttons up and never sets the async play flag, so stopPlayback's bookkeeping has no record of it. Only m_audio->isPlaying() knows it is still running. The generator's first render then probably takes that playback for its own preview and loops the new sound. I'll add a stopAnyPreview helper that calls stopPlayback and then stops m_audio if it is non-null and still playing. I'll use it in both OnWaveGen and OnImport. I'm leaving stopPlayback alone rather than putting the player check inside it, because its other callers only mean to end a loop.

The existing test for commands that take over the sample should gain cases for the wave generator over a whole sample, import with a sustain loop, and import over a whole sample. Each case checks that when the dialog goes modal, the flag is clear and the audio host is no longer running. One import case also has the dialog load a file and press its own Play before cancelling.